Every picture file a box names is decoded as soon as the window syncs, even when it is never drawn: a hidden capo, buttons in a setup window that is still closed, pictures off screen. Startup pays for all of that. Picture files should be read only when they are first drawn, and still be cached.

Right now `ViewBinder::fileImage` builds a `QImage` from the path on first request and caches it in `fileImages_`, null or not. The first sync that touches a box reads the file. The picture box code also needs the image's width and height to place the widget when `at` has no size. So even a caller that only wants the size forces a full decode. To defer the work I make `fileImage` return a shared, cached handle (`FileImageRef`). It exposes `readable()`, `size()` and `image()`, and the pixels are probably decoded only on `image()`. `PictureView` gets `setImageFile`, `imageSize` and a `shown()` accessor, so `paintEvent` is the first place that pulls the pixels.

Some edge cases need care. An unreadable or empty file must still fall back to `fallback`, and switching back from a file to the fallback has to happen even when the cache keys match. Some callers still need the pixels right away: the fine-scale images, the capo, and picture buttons. They now call `->image()`. The capo returns early when it is hidden, and buttons wait for `g.setup.loaded`. I also move the `picture_qimage` include to `services/qt`. Tests should check three things. A box whose view is never painted does not decode its file. Placement uses the size without decoding the pixels. An unreadable file shows the fallback.